The reverb engine clamps each incoming setting (decay, pre-delay, size, high and low cuts, width, ducking, mix) against its own hard-coded ranges and defaults. These copies can drift from the plugin's parameter table, and then the engine quietly disagrees with what the host and editor show. The engine should take every range and default from the one parameter description. Pre-delay must keep its own upper limit, since a tempo-synced pre-delay can run past the knob's range.

Today `MoteurReverbe::traiter` clamps each field of `r` with `borner` and literal bounds and fallbacks: duree 0.2 to 10 with 1.8, predelai 0 to 500 with 20, taille 0 to 100 with 50, aigus 1000 to 20000 with 9000, and so on. `loiMelange` repeats the mix bound of 0 to 100 with 25. Sibling code in the engine (`echelleTaille`, `dureeQueue`) repeats the same numbers, and the loudness compensation divides by a literal 1.8. If someone changes one of these in the parameter table, these copies silently diverge. I want a single helper, `bornerReglage (x, IndexParametre)`, that looks up `descriptionParametre (i)` and calls `borner` with its `debut`, `fin` and `defaut`. Then the engine, the editor and the analyser all clamp the same way.

Pre-delay can't use that helper as it is. A synced pre-delay is a note length and can be longer than the knob's range. The analyser already caps what it shows at the parameter's end while the engine accepts up to 500 ms. So `predelaiBorne` keeps the parameter's start and default but uses a separate synced maximum, `predelaiSynchroMaxMs`. That should probably stay at the old 500 so nothing audible changes; I still need to check its value. In `traiter` the results are still cast to float, and the `toutwet` handling stays the same. Tests should check that out-of-range and default-fallback values match the descriptor for each parameter. They should check that a synced pre-delay above the knob's end but under the synced maximum passes through unclamped. They should also check that `loiMelange` with an out-of-range mix follows the descriptor's bounds.